In the main window, typing something that is not a number into the display-angle field (showAngle_lineEdit, for example "ninety") and pressing Enter silently sets the display limit to 0. A typo should instead be refused with a warning that names the field, and the limit in effect should stay unchanged.

Today, pressing Enter in showAngle_lineEdit writes into k740::g_DisplayAngleLimit whatever the text converts to. The existing test pins that after "90" the limit is 90 and after "ninety" it is 0. So a failed conversion probably becomes 0 without any check, and the user loses their setting without being told. I want to parse the field strictly, the same way the port and group fields are already refused. The value must be a plain number from 0 to 180, with surrounding spaces allowed. Empty text, "-5", "180.5", "1e9", "nan" and "12deg" are all refused. On refusal, a warning names the field (显示角度) and the limit is left alone.

I'll put the parse and the refusal text in small helpers next to the other live-settings field checks, so they can be unit-tested without a window. The window handler then only shows the warning through the Dialogs wrapper. The window test should pin three things after "ninety": the limit stays at 90, the last dialog is a Warning, and its text contains 显示角度.